Right and middle clicks on our ARButton control never produce a Click; only the left button does. The windows' MouseUp handlers set a mark whenever a release is not the left button's, and they rely on the Click that follows to clear it. With no Click after a right or middle release, the mark probably stays set and swallows the user's next genuine left click. Any button released over the control should give MouseDown, MouseUp, then Click, in that order. A release away from the control should still give no Click.

The control reports MouseDown and MouseUp with a button code: 1 for left, 2 for right, 4 for middle. Today it emits Click only for the left button, and the existing data-driven test asserts exactly that. It checks that the right and middle rows get zero clicks and that the down and up signals carry the right code. That matches a plain push button, but not how the windows use this control. Their MouseUp handlers set a mark on a non-left release and expect a Click to follow and clear it. When that Click never arrives, the right or middle click should cancel only itself but probably cancels the next left click as well.

The fix I want is for the control to emit Click on release over itself for every button. Order matters: Click must come after MouseUp, because MouseUp is where the mark gets set. I could instead have each window clear its mark some other way, but the handlers across the forms were written around a Click following every release. Fixing the control keeps them all correct in one place. The condition that a release outside the control gives no Click must keep holding for every button, not just the left one.

I will rework the test. It will record a single ordered list of down, up and click events through connected lambdas, because separate signal spies can't show ordering. The data rows will include left next to right and middle. The test will check the exact sequence for each button and then check that a press followed by a release well outside the control gives no click. The app-level test of right or middle clicks on the window buttons will cover the clearing of the mark.